When a row is renamed while a run is writing, the engine still writes the name the row had when Convert was pressed, and sometimes that file replaces one of the user's. Today the model throws that outcome away the moment it arrives, so the row shows nothing of what was written. The row should show the output and "done" as they come in, and lose them only at its next change. A run whose engine dies should also count the rows that failed for their own reasons. Handling the run's events should cost in proportion to the number of events.

Right now a row's outcome (its output, its pick, "done", its error) holds only while the row would still write what the run wrote. If the user renames a row while the engine is writing it, the outcome the engine reports afterwards is dropped the moment it arrives. The existing test says so: after `setField(a, "KEY1")` during the run, row a reads as fresh once the run ends. That hides a real write. The engine writes under the name fixed at Convert, which can be over a user's file that validation had flagged "exists". The row then looks as though nothing happened.

The rule I want ties the outcome to the moment it arrives, not to the start of the run. An outcome stays while the row would write what it would have written when the outcome arrived. So a report for a row that was renamed mid-run shows as it comes. The next change to that row then compares against the name it had on arrival and drops the outcome. The comments on `forgetOutdatedOutcomes` need the same wording. I could instead keep the run's original names and compare against those. That brings back the current problem, because the renamed row never matches. So I note each row's expected output as its event lands.

Noting per event also deals with cost. Each event should look at its own row only. Per-event checks should not sweep the whole list, and should not trigger a beside-the-sources folder lookup, which reads every source. I expect the current path probably rechecks more widely than that, and I want a way to measure it. The model gets a counter, `outcomeRowsLooked`, that counts each time a row's outcome is noted or checked. The test runs 10 and then 100 rows with writing beside on. It expects two looks per row for the converting and done events, plus one more per row as the run ends and writing beside switches off. It also expects at most 4 beside lookups across the whole run. After the run, renaming one row (with sequential numbering off, so no other row is renumbered) costs one look and removes one written entry. A format change then looks at the remaining count−1 rows and empties `written()`.

The "Stopped" close message also needs attention. Rows that fail for their own reasons, such as a user's folder in the way, keep their error and are counted apart as ", <f> failed" after the written count. The row being written when the engine dies gets the engine's reason as its error. It and any rows never reached count as not converted, and the unreached rows carry the reason in `notConverted`.

There is an edge case here. A row that was written and then renamed before the engine died must still count as written, because the file exists, even though the row itself reads as fresh. It must not count as not converted. The second table case covers this: "1 written, 1 failed, 1 not converted", with row a empty on every field.

In the existing test, I also check that renaming a "converting" row leaves its status as "converting". After the run, a shows `{"done", "", "/out/a.mov", ""}`, and renaming it to "KEY2" makes it fresh while b keeps its failure. The header comment of `lastLog` needs the new failed count, and the real-engine test and the picture tool should cover the renamed-during-run and failed-then-killed cases. I still need to check that validation run after the run leaves the arrived outcome in place.